When a drawing has only a few shapes, or one shape whose loop is much longer than the rest, the coverage rasterizer's potential and gradient work barely uses the thread pool. Rasterization is handed out in runs of whole shapes, so one long loop ends up on a single thread while the other cores sit idle. The same imbalance can show up when the gradient shares are added up. The work should spread evenly across the cores whatever the shape sizes. The potential and the gradient must stay exactly the same for any number of threads.

Today `rasterizeShape` walks a shape's loop edge by edge. It keeps a running turning value and passes it to `rasterizeEdge`. The parts in `shapeParts_` are runs of whole shapes of about equal total loop length, so the finest unit of work is one shape. A single very long loop therefore cannot be split. The minimum part sizes make this worse: `kMinShapePart` is 4096 and `kMinSlotPart` is 8192, so moderate inputs get few parts.

The obstacle to splitting a loop is that the turning is a running value along the loop. The edge at position i needs the turning built up from the edges before it. Whether a shape is troubled depends on the whole loop, because it is troubled when the loop does not turn once in the positive sense. I see two options. Each part could rebuild the prefix itself, which repeats work and breaks the clean ownership of shapes. Or the work can run in two passes, and I'll do that. The first pass, `measureTurning`, still runs over whole shapes in the turning parts. It stores each edge's running turning in a flat `edgeTurnings_` array indexed by global loop position, and it marks troubled shapes. The second pass, `rasterizeEdges(begin, end)`, covers equal runs of loop positions over all loops in shape order. Its parts are in `edgeParts_`, laid out by `ThreadPool::partBegin`. `loopStarts_` maps each shape to its first position, and its last entry holds the total.

Determinism rests on cells being numbered in the order of first entry, as a single thread going through the shapes in order would number them. Edge parts are contiguous runs in position order, so if I merge them in part order the numbering is unchanged. A part may start or end in the middle of a loop, so `rasterizeEdges` has to find the right shape and also cover the closing edge from the last node back to the first. If there are no loops at all, `edgeTurnings_` still gets at least one element. The entry buffers in `parts_` are now sized by `edgePartCount_` rather than by the shape part count. For the gradient I want each `Part` to also keep its shares grouped by node range, in `rangedShares` and `rangeBegin`, so that the totals can probably be added one node range at a time in parallel, with ranges of at least `kMinNodeRange` nodes. I'll lower the minimum part sizes as well.

Tests should check that the potential and the gradient are bit-identical across thread counts. They should include one huge shape split across several parts, a mix of small and long loops, and an empty input. They should also check that troubled shapes are still flagged the same way.